The converter link still exposes its state flags as public data members that any code can write: ByteReceived, ReplyMin3, TraceMode, PortFailed, ResponseTime and the ident fields. Production code should only be able to read them. Tests still need to reset and preset them, and should do that through the existing test seam.

In the test fixture's reset, ScriptedConverter clears ByteReceived, ReplyMin3, TraceMode and PortFailed by writing straight through link_. Every other reset line there already goes through kavex::TestSeam, on *link_ for ReplyFrame and ComPort and on kavex::Link() for the others. Once these fields become private members with read-only accessors, the direct writes will stop compiling. LinkSeam already gets private access to ConverterLink, since it binds rxDropped_, so I will give it reference members bound to the new private fields. The fixture then writes through TestSeam exactly as it already does for ReplyFrame.

I could add public setters, but that would reopen the write path I am closing. The one legitimate outside writer, the terminal switching on trace mode, gets SetTerminalTrace instead. Every test that reads these fields has to switch to the accessor calls, and SendByteMeasure's preset of ResponseTime to -1 moves to the seam. The tests should still pin down that the fixture reset leaves all four fields cleared before each scripted run. A later read through ByteReceived() or ReplyMin3() should then see only what the run itself set.